The ranking window, along with the title and race windows, is locked at its designed size. On large or high-density screens it stays small, and the player cannot enlarge it. It should still open at 329 x 185, but the player should be able to resize or maximise it, and its contents should scale to follow.

Right now form_Rank calls setFixedSize(ClientWidth, ClientHeight) and uses the MSWindowsFixedSizeDialogHint flag. The test checks for this by asserting that both minimumSize and maximumSize equal 329 x 185. I'm dropping the fixed size. The dialog will resize to its designed size, take a minimum of half that, and get a maximize button instead of the fixed-size hint. Once its children are built, a scaled-scene helper takes over their layout so they grow and shrink with the window. The title screen and main window change the same way.

The test therefore can't demand that minimum and maximum are equal any longer. What still matters is that the window opens at exactly 329 x 185, so I'm asserting window->size() instead. The title, palette and row colour checks stay the same. It might be worth adding a test for the half-size minimum, and one confirming that labels scale when the dialog is resized.